When an edit supplies text that is not valid UTF-8, quarn quietly stores U+FFFD in place of the bad bytes, and the original data is lost without any warning. This happens with Latin-1 typed at a terminal, a stray 0xFF, an encoded surrogate, or bytes in a flow file. It applies to values and names given to quarn write (-u, -v, -n, -r, --set) and to the library's Document::set and Node::setValue. Such input should be refused with an error that names the first bad byte and its offset. Text should never be changed silently.

Every place where an edit turns its text into a KelStringBase goes through KelStringBase::fromUtf8. That happens in addNode for the value and the name, in applyTo for Rename and for a literal Update, and in applyEdits for the --set path. fromUtf8 is documented to map invalid UTF-8 to U+FFFD, which suits display but not text that will be stored. An edit's bytes come from the command line or the flow file, so they are UTF-8 by contract, and anything else is a user mistake that should be reported.

I'm adding a strict sibling, fromValidUtf8. It walks the bytes with kelReadUtf8 and throws std::invalid_argument naming the byte in hex and its offset; if every byte checks out, it hands off to fromUtf8. I'm not making fromUtf8 itself strict, because its lenient behaviour is documented and probably relied on for reading and display. In this file a small helper, editText, wraps the call and turns the invalid_argument into a UsageError prefixed "an edit's value or name:", matching how the other edit refusals reach the user. The --set path already catches invalid_argument from setValues and rethrows it as UsageError, so it will pick up the encoding error too. Computed Update expressions keep using computed(), since their text comes from the document and not from the user. Document::set and Node::setValue in the library need the same strict call.

The tests should cover a Latin-1 é at offset 3, 0xFF at offset 0, a lone lead byte 0xC3 used as an element name, and an encoded surrogate 0xED 0xA0 0x80. For that last one kelReadUtf8 probably already rejects surrogates, but the test pins it down. On the library side, Document::set with "caf\xE9" and setValue with a code point above U+10FFFF should both throw invalid_argument. Valid text, including U+FFFD itself, must still be accepted.